Several test files each build, show and wait for the main frame in their own slightly different way: some activate it, some wait for exposure, others for activation. The document window tests should get their frame the same way as the rest, so that setup lives in one place and behaves consistently.

Today the document window fixture's constructor fills a WindowSettings with only Width 900 and Height 600, so Left and Top come from whatever the defaults are. It then constructs THakelClass, calls show and activateWindow, and waits with qWaitForWindowExposed, printing "frame not exposed" on failure. The other frame tests repeat this with small variations: one waits for the window to be active rather than exposed, and the options tests use QVERIFY instead of a warning. Because each copy drifts, a fix to one (say, a flaky wait) never reaches the others.

I will route this fixture through the shared ShownFrame helper with FramePlace(0, 0, 900, 600), naming the position explicitly instead of leaving it to defaults, and include frame_fixture.h. The header comment should mention where the frame comes from. I still need to check that ShownFrame resolves from this header's scope, and whether the helper activates the window and which wait it uses, since these tests used to call activateWindow. Existing document tests should keep passing unchanged; what matters is that the frame is shown and ready before each test body runs.